Several editor test files each carry a private copy of the same lookup helpers: the one child panel of a type, and the patch bar's name and SAVE buttons. One copy even indexes without checking that only one panel exists. The tests should share a single, strict helper, so they stay consistent when the editor's layout changes.

In this test file, `onlyChild` is a local template. It collects `testsupport::childrenOfType<ChildType>` under the parent and throws unless exactly one match exists. The modal-teardown tests have their own `panelOf`, which just takes `.at (0)`. So a second TonePanel, MeltPanel or EchoPanel would go unnoticed there. The thread tests also walk PatchPanel's BasicButtons by hand to read the preset name. I'm moving `onlyChild` into the `testsupport` namespace next to `childrenOfType`, with `<stdexcept>` and `<vector>` included there. Here I'll keep only a using-declaration. The other tests then switch from `panelOf` to the strict version and take the patch bar buttons from one shared header.

I'm not making `panelOf` the shared helper because its first-match behaviour is the weaker check. The existing throw message stays the same. Of the editor itself, only PatchPanel's constructor changes, to call `showPresetName()`. Each test should still find its panel and fail loudly if it finds zero or two.